Staff have no record of what happened to a reservation: who took it for review, when it was registered, rewritten, cancelled, refused or declined. I want a persistent activity log that can be printed from the command line, optionally from a given day on. It should include the moment a reservation is claimed, so people can trace who handled what.

ClaimReservation currently inserts the claim row with NPren, Owner (truncated to 100 characters) and ClaimedAt stamped with now, then commits the unit and returns Claimed. Nothing else records the claim, so afterwards there is no history of it. The registration writer, the refusal/decline path and the cancellation path are getting log entries through a shared LogActivity helper. The claim is the first step in that history and needs an entry too.

I write the entry inside the same unit, just before unit.commit(). A claim that fails or rolls back then leaves no entry, which matches the rule in markHandled that the log is part of the unit. The entry uses activity::Claim, the same now as ClaimedAt, and a description naming the owner. I use the full owner there, not the truncated column value. A test should check that a successful claim produces exactly one Claim entry for that NPren, and that a claim that does not succeed produces none.